The large-AVI tests write files of more than 2 GB into a temporary folder. On a machine with a small disk they fail rather than skip. They should skip when the disk lacks room. The disk-room check already lives with the export test helpers, and it should be usable from any test.

A disk-room check already exists: DiskHasRoomFor, in the audio test helpers next to WriteTone and ScopedTmpfs. It calls statvfs and compares f_bavail times f_frsize against the wanted bytes plus 64 MiB of spare. Its header comment speaks only of exports. The large-AVI tests could use the same check, but including the export helpers in them just for this would be odd. So I'm moving the function into the header for scoped test surroundings, which already deals in temporary folders. It becomes an inline function there, with sys/statvfs.h and cstdint included and std::uint64_t in place of the bare uint64_t and the 64ull literal. The old definition, its declaration and the statvfs include leave the helper files.

A failed statvfs call still counts as no room, so the test skips. In the AVI tests, each test checks FileBytes(kFrames) against the folder before MakeFile and calls GTEST_SKIP when the disk is short. The estimate covers only the pictures and their chunk headers; the sound and the indexes are expected to fit in the 64 MiB of spare. I should make sure the export tests still find the function through the new header.